When a program takes a row out of a conditional tag's condition and changes its key without touching the index, the tag still holds that row under the old key. A later edit that brings the row back into the condition enters it a second time, which corrupts the index. The engine should refuse that edit with a BadIndex error naming the tag and the record, and write nothing. Rows that the engine itself takes out and brings back, in the same open or another, must still be entered as before.

Today the only guard is `HoldsKey`. It asks whether the tag holds a given key for any record. A row that the tag still carries under a stale key passes that check, so the insert goes through and the tag ends up with two entries for one record. What I need is a question by record number, "does this tag hold `record` under whatever key". Walking the whole tag on every edit would answer it but costs too much. So I walk a tag once, on the first question about it, and keep a per-tag bit vector in `held_`, marked valid in `heldKnown_`. From then on `Insert` and `RemoveFound` keep it current through `NoteHeld`. `NoteHeld` does nothing for a tag that is not yet known, and it does not grow the vector just to clear a bit.

The cached answer can only be trusted while the block cache is. So `DropCache` clears `heldKnown_`, and so do `Load` and `BulkLoad`. That covers another open's posts, failed writes and re-reads. Whether a transaction rollback ends up dropping the cache still needs a look. A damaged tree could loop, so the walk stops at the file's blocks times `maxKeys` entries and reports the tag as damaged. Tests should cover several things. A stale row must be refused with the index and table files left byte-identical. Rows moved out and back in must still work, both within one open and across two opens. Appended rows must be entered, and a rollback must be forgotten.